The sample timer that drives the monitoring poll lives in the main window and is passed by reference into the sampling cycle, the correction panel and the operator commands. Every owner pokes at it directly, so who starts and stops sampling is spread across files, and any test host has to build and configure its own timer. The tools-menu helpers also take the whole main window just to reach a few pieces. I want the sampling cycle to own its timing, exposing only a way to stop and restart polling. I want the tools to receive only what they use, with no behaviour change for the operator.

Today MainWindow holds m_sampleTimer, names it Graph_Sample_Timer, sets its interval from SampleIntervalMs and hands it by reference to SamplingCycle, CorrectionPanel and OperatorCommands. SamplingCycle only connects to its timeout and sets the precise timer type, yet the window starts and stops it from several places. showTestPage starts it, then sets the port's read threshold to 0 inside a try that ignores PortError. startUp, showParamPage and endProgram stop it. The test host that builds the operation objects has to repeat the same setup with its own QTimer and expose it through sampleTimer(). So the object that runs the cycle does not own the thing that paces it, and three classes can change its state without going through it.

The cause is simply where the timer was declared. SamplingCycle should own a QTimer member parented to itself and set its object name, interval and precise type in its constructor. It should offer resume and pause, which start and stop that timer at IntervalMs. The constructor drops the timer argument. CorrectionPanel loses its timer parameter because it already gets the SamplingCycle. OperatorCommands takes the SamplingCycle in place of the timer, so whatever it did to the raw timer has to go through pause and resume instead. Those two files still need a look to make sure every start and stop they did maps cleanly onto the new calls. The window then calls m_sampling->pause() in startUp, showParamPage and endProgram, and m_sampling->resume() in showTestPage. SampleIntervalMs, sampleTimer() and the member go away from the window.

The read-threshold call in showTestPage is the delicate part. Resume only starts the timer, so if I drop that try block from the window I still have to check whether the port or link already sets threshold 0 on open. If it does not, the setting must move somewhere it still runs, or sampling on the test page could behave differently. A second edge is ordering. startUp pauses through m_sampling, so attachOperations must already have run by then. The constructor calls it before startUp could be reached, but that is worth confirming. The same holds for endProgram during teardown.

For the tools, DiagnosticsTools and ControllerTools currently take MainWindow& and pull the link, sampling cycle, prompter, language, parameter page, tools menu and port number through accessors. I could keep passing the window, since those accessors exist, but that ties the tools to the whole window type. Instead I'll pass a small aggregate built by a private toolsContext() method. It holds references to the window, the tools menu, the link, the sampling cycle, the prompter, the parameter page, the write context and the corrections views, plus the language, the port number and a callback that shows the parameter page. DiagnosticsTools then only needs link.h instead of main_window.h.

One trap is the port number. toolsContext() is called in attachOperations and again at the end of the constructor, before startUp changes m_portNumber. A copied value would go stale, so the field must hold a reference and DiagnosticsTools::portName() must read the live number. The header for the context type needs checking on that point. Alongside this, Port's portOpen becomes isOpen, and that call site in startUp follows.

Tests should pin down a few things. A freshly built SamplingCycle should own a timer named Graph_Sample_Timer with a 1000 ms interval and precise type, idle until resumed. resume followed by pause should start and then stop the ticks. The host built without a QTimer should still drive corrections and commands as before. Switching to the test page and back should start and then stop sampling. The diagnostics port name should reflect a port number changed after construction.